When the main menu window runs with no window manager, such as on a virtual display, the control panel never opens on startup. The window is shown but never activated, so the one-time "open the panel on first activation" step never happens. The panel should still open once, shortly after the window first appears, in that setting too.

Right now TFmenu::event opens the panel only when it gets a QEvent::WindowActivate while m_primeraActivacion is still set. It clears the flag and, if m_servicios.abrirPanel is set, queues BpanelClick. Without a window manager that activation may never arrive, so the flag stays set and the panel stays closed. I'll move the once-only logic into a private PrimeraActivacion helper, declared in the header, that checks and clears the flag. Activation calls it directly. The first QEvent::Show, while the flag is still set, schedules it with a 500 ms QTimer::singleShot bound to this, so the timer can't fire after the window is gone. The delay gives a real window manager the chance to activate the window first. The flag check inside the helper then makes the timer do nothing, which avoids opening the panel twice.

Repeated Show events before the timer fires could queue several timers. That is harmless because only the first call does anything. A test should check that the panel opens exactly once when there is activation only, Show only, and both. It should also check that it never opens when abrirPanel is unset.